The enabled state of the user-category commands (new, rename, delete, up, down, expand, collapse) in the menu, toolbar and pop-up is set in two places that disagree. Leaving the category page and coming back can restore stale states. The state should follow one rule from the current tree and page.

Today CategoryPanel sets the menu, toolbar and pop-up actions itself in setUserCommands, from updateCommands and from rebuild. TfrmMain::pageChanged then changes them again. When the user leaves the category page, it saves the folder commands in m_userCategoryState and turns them off. On return it puts the saved values back, and if nothing is selected it turns off every UK action except the submenu's. That saved copy can go stale if the tree rebuilds while another page is shown. Two owners of one enabled state is the real cause. I want the panel to report facts only: whether user categories are shown and usable, whether a node is selected, whether it is the root. A pure function turns those facts plus "on category page" into states, and FolderSession::commandStates merges the result into the rest.

The header gains UserCategoryFacts and the declaration of userCategoryCommandStates, and WindowFacts gets a userCategories member. The panel emits commandsChanged so the window re-applies states. Its actions start disabled until the window applies states. A test should pin down several cases. New needs a node and the category page. Rename and delete also exclude the root. Up and down exclude the root but ignore the page. Expand, collapse and mnuMainUK follow shown only, and all three prefixes get the same value.